When an allocation fails during `kestrum.benchmark`, or a container is asked for more than it can hold, the benchmark call has no orderly way out. It should raise a `MemoryError` that carries the runs finished so far plus the rows of the interrupted run, the same way a Ctrl-C stop does. No object should be left poisoned, so the searches and problems stay usable afterwards.

Right now `benchmark_entry` assigns `result = benchmark(...)` inside the block that holds a `RunControl` with the GIL released. Nothing there catches `std::bad_alloc` or `std::length_error`. Such an exception escapes and the completed runs are lost. `Shared` only poisons on fatal stops, so the objects themselves survive. What is missing is turning the failure into a Python error that carries data. `benchmark` should fill a `result` passed in by reference. Then the runs completed before the throw remain in the caller's result. I catch the two exception types and set `out_of_memory`. Because `RunRecorder`'s destructor leaves the interrupted run's rows in the control, I append `control.take_partial()` to the last seed's list. I do that only when `result` and its last entry are non-empty, and only when the partial rows are non-empty.

After the GIL is back, `host.keep_memory_error()` records a `MemoryError` unless an earlier exception is already kept. The existing `raise_with_log` then attaches the nested list. The `run` entry gets the same handling. A test should pin down that the partial rows reach the right slot and that objects stay unpoisoned.